The window gallery tool, which opens each form and captures it into a chosen folder with an optional suffix, does not cover the favourites feature. The favourite-user picker, the unlock prompt, the new-user form and the keyword search window in its favourite-codes mode are never opened. So their layout can't be reviewed next to the other windows. I want these four windows in the gallery, with a realistic coder and a few saved codes, so the favourite screens show real content instead of empty lists.

Right now main creates the output folder, shows the launcher and walks a table of named window factories. Each entry builds its form with a null parent, and some carry extra boolean flags. None of them touch the favourites forms. Those forms depend on state the gallery never sets up: a coder record in FavoriteList stored under SharedDataDir, and for the code list an UnlockedFavorite pointer. Opened as things stand, they would probably show nothing useful, or have no user to unlock.

So before the launcher appears, I make sure SharedDataDir exists and clear FavoriteList. I create one coder through CreateFavoriteUser and add a small mix of codes with AddFavoriteCodes. The mix includes short ones like I10 and long seventh-character ones like S52.521A, so column widths get exercised. Going through the real creation and edit routines, rather than filling the list by hand, keeps the stored data in the same shape the app writes. If creation doesn't return Created or the edit doesn't return Done, I print the folder and exit with 1. A gallery of empty favourite windows would be misleading.

The unlock form takes the coder by reference, so its factory captures the pointer. For the code list I reuse TfrmKeyWordSearch with FInitType set to 5, which I take to be its favourites mode; that needs checking. I set UnlockedFavorite inside the factory so it is in place when the form initialises. That entry gets false, true for its flags, matching administrator-tool. A check should confirm all four windows render and that the codes window lists the four codes.